Across the index code, every failure path logs a message and then throws an exception carrying the same text, written out twice each time. The pair can drift apart, with different text or a forgotten log call. Each of these sites should log and throw as one step, with messages and exception types unchanged.

In IndexEngine::GetItems there are two checks that fail. One is when GetDataRecord rejects a stored record. The other is when payload_size is not a multiple of sizeof(float). Each calls logger_->Error with a message and then throws, a std::runtime_error in the first case and a std::invalid_argument in the second. The second case writes its string literal twice. The same pattern appears in the quantizer, EncryptedIndex, the summary decoder and the filter judge, sometimes at Critical level. I am routing these through a shared templated helper, LogAndThrow, with LogCriticalAndThrow for the Critical sites. Each site still chooses its own exception type and logger. A bare macro would work too, but the helpers are typed and easier to read.

The helper has to be declared [[noreturn]], or it has to throw in a way the compiler can see. Otherwise control-flow warnings may appear after these calls. I will check the shared header where the helpers live and make sure this file includes it. Tests should confirm that each path still throws the same exception type with the same what() text, and still logs that message once at the same level.